Setting a control's TabIndex at run time only stores the number. Other controls keep their indexes, so duplicates appear, and the Tab key still follows creation order. Setting TabIndex should move the control to that slot in the form's tab order, renumber the other controls after it, and make Tab follow the new order. A negative value should be rejected as an invalid property value.

Today Control::TabIndex(int16_t) only writes native_->tabIndex. Nothing renumbers the rest of the form, so two controls can end up sharing an index. Nothing tells Qt either, so focus chaining still follows widget creation order. VB semantics are that the control takes the requested position and the others close up around it, with values past the end clamping to the last slot. I reject v < 0 with vbErrInvalidPropertyValue. Otherwise I collect Parent().Controls() except this one and stable_sort them by current TabIndex so ties keep their order. I insert this at min(v, size) and rewrite every tabIndex as 0..n-1. I don't do a shift-by-one on neighbours because that would leave any existing duplicates and gaps in place.

Qt then needs the chain rebuilt. I'll expose an ApplyTabOrder(Form&) helper that forwards to the form impl's ApplyTabOrder. Parent() returns a Form here, probably; that still needs a check for controls inside containers. The test should cover three cases. Moving picBox to 0 shifts the others down. Setting 99 on txtName clamps it to last. A control added last and given index 1 is followed by cmdPlay when Tab is actually pressed.